The `Link` struct has grown into one flat bag of fields. The dialogue state (reply buffer, prompt, command queue, echo terminator), the facts learned from the transceiver (serial number, UTC time text), the window hooks and the notification machinery all sit side by side. From a field's name alone it is hard to tell which concern owns it, or which code may touch it. I want these fields grouped by concern so the structure reads clearly. The reply-dispatch header should also be named after the function it provides. Observable behaviour must stay exactly as it is.

Today a test that drives the simulated shell writes the reply straight into `link.ReplyBuffer` and `link.CurrentPrompt`, then calls `DispatchReply(link)`. It then reads back `link.TransceiverSerialNumber`, `link.UtcTimeText`, `link.CommandQueue` and `link.EchoTerminator` as siblings on the same object. Nothing in those names says that the first group is conversation state that `IdleStep` resets on every turn while the second is data learned from the device. Window pointers such as `Window`, `NotificationsWindow` and `StatusField` sit on the same level. So do `gInfo` and `gInfoLog`.

The root cause is that `Link` was never split up as it grew. The facts the reply handlers learn, such as the serial number and the UTC time text, sit in top-level fields. I plan to gather the fields into named sub-structures. `Dialogue` takes the reply buffer, prompt, command queue, echo terminator and its length, `DialogueState`, the transfer flags and `CheckCommEvent`. `Transceiver` takes what the device reports about itself. `Windows` takes the form and window hooks. `Notifications` takes the info log and the distress-test-mode callback. `IdleStep` can then take a `LinkDialogue&` once and work on that, which makes clear that it only resets dialogue state.

I considered moving the per-form hooks (`GPSStatusForm`, `PositionForm`, `ENIDForm`) into `Windows` but leaving them on the `ReplyDispatch` object. The dispatch code suggests that split, because those hooks are currently set through `link.Dispatch`. I am not doing that. Those hooks are windows, and grouping them with the other windows is the point. `ReplyDispatch` keeps only the handler callbacks. The dispatch function lives in a header named for the type, which is misleading now that the function is what callers include. I will name that header after `DispatchReply` instead. The `ReplyDispatch` type itself stays, because tests still bind `ReplyDispatch& d = link.Dispatch`. I will also stop holding a `CInfo` instance on the link as `gInfo`. It can be built over the link when needed, as `CInfo(link)`, since it only reads and writes state the link already owns.

This is a rename of access paths, so the edge cases are about completeness, not logic. Every reader and writer of a moved field has to follow the move. That includes the dialogue loop, the reply handlers, the line-end learning code and `LinkFailure`'s `CheckCommEvent` call. The null checks on window pointers, such as `SetLabel1`, must keep their guard on the new path. `EchoTerminator` and `EchoTerminatorLength` have to move together, or the learned line end and its length could drift apart. The main form pointer on the foundation side moves into a `Windows` group there as well, and fixture setup must follow.

Beyond the core struct, every test that pokes `Link` fields needs updating. That covers this simulator status test, the notifications test, the dispatch fixture with its recorded hooks, and the `Link` source that includes the dispatch header. The includes change from the old header name to the new one, and the notifications test also needs the `CInfo` header. Other callers probably exist and still need a look, since a missed one simply won't compile.

The tests should pin down that nothing observable changes. In this file the expectations keep their values unchanged. The serial number is still "100234". The UTC text still ends with " 2025 10:22". The command queue after the link-test reply is still "st -w\r\n". The learned echo terminator still matches each line end the shell uses, across the full command list in `EveryLineEndOfTheShell`. The reset block in that loop has to clear the fields at their new homes. Otherwise a later iteration could pass on values left over from an earlier one.